A freshly opened window is just empty panes. A newcomer gets no hint of how to start. There is no file to open, and there may be no probe. We want the empty list and detail area to offer three clear ways in. One opens a capture file. One starts capturing from a probe, or, if device access is missing, leads to setting that up. One tries a simulated probe. The offer should disappear once there is content and come back when the document is empty again. The default tree column should also show a full data object line, not only the message header. The README's pictures should show the empty window and a live capture.

Right now the layout test builds its AppSettings by hand for each window size. It opens a capture and checks the list, tree, field titles and control strip. Inside that same test it calls SaveScreenshot, which writes a PNG per size whenever QV_SCREENSHOT_DIR is set. In the tree it checks only the "Message Header=" line for being in view and fully visible. The frame has nothing for an empty document. Nothing checks or photographs a window with no capture, so the first-run experience is untested.

The frame gets an empty-window hint placed over the log view and the detail splitter. It needs the window to hold it, because a splitter would take a child as its own pane. Its buttons go through the existing actions: file open, run, and install driver. There is also a simulate path into UseSimulatedProbe. Because the buttons trigger actions and do not duplicate them, the test can use the frame's injectable hooks. showMessage, startProgram and chooseFile let it click the buttons headlessly. The widest-tree-line constant in the frame becomes a data object line, so the test should also check "Data Object [1]" along with the header. I'll turn the single-line check into a loop over both prefixes and put the prefix in each failure message.

Several tests now need the same settings, so I'll factor them into WindowSettings(folder, size). It sets recordDoNotAskAgain as well, so a capture started from the hint doesn't stop on the record prompt. Screenshots move out of the layout test into their own test, which skips when QV_SCREENSHOT_DIR is unset. That is better than leaving grabs inside data-driven checks. The README wants an empty window and a simulated live capture, neither of which fits the layout rows. It also wants a real capture at 1200x700, 1600x1000 and 800x500 with a later packet selected. If the shared capture file is missing, the loop just stops.

The test for the hint has to handle machines with and without driver tooling. Clicking the probe button with no probe should either start an installer or leave a single message beginning "Driver Installer". Opening a file must hide the hint, and File New must bring it back. Simulate must create a capture, make it active, and hide the hint. It should also write PDCapture.plc into the record folder and, after timer ticks, produce samples.

Stopping leaves the recorded data shown, so the hint stays hidden. Clear outside a capture empties the document, so the hint returns, now knowing a probe is connected. The simulate button is then hidden, and the probe button starts the capture directly. The hint must also sit inside the central widget and below the control strip. I check that by comparing its top with the log view's position mapped into the frame.

Timing is the fragile part. I'll use QTRY_VERIFY_WITH_TIMEOUT with a comma expression that calls OnTimer each round until samples arrive. Then I wait for the capture thread's capturing flag to drop after Stop before the frame is destroyed. The screenshot test's live capture does the same, so no thread outlives the frame.